The radio button tests each scan a grabbed picture of the widget by hand to find its right-most column of ink. That pixel-walking logic is probably repeated across control tests. I want it kept in one shared test helper, so every test measures ink the same way.

Right now `inkRight` grabs the button into a `QImage`, takes the top-right pixel as the paper colour, then walks columns from the right edge inward. It returns the first x where any pixel differs from the paper, or -1 if every pixel matches. This loop is generic and not specific to radio buttons. Other control tests probably need the same measurement, so I am moving it into a shared `InkEdge.h` with a `rightmostInk(widget, paper)` function.

I keep the paper colour as an explicit argument instead of letting the helper guess it. Here I still read it from the top-right pixel of the grab, now at `button.width() - 1`. That matches the image width only when the grab is not scaled by the device pixel ratio, which is worth checking. The helper takes a `QColor` from `pixelColor`, so it likely compares with `QColor` equality rather than raw `QRgb`. I need to confirm that it still returns -1 for a blank widget. With the loop gone, this file no longer needs the `QImage` include.